The device session is tangled with the main window. It holds a pointer back to the window and its dialogs, and each of its callbacks has room for only one listener. The window's ApplyImage also reaches into the session to empty the send table and the received text. I want the session to work without knowing about any window: the window should listen to what the session reports and only draw. Then the session can be driven and tested by itself.

Today MainForm implements the session's WindowShell and overrides applyImage. That method decodes the group text into the editor, then calls session.sendTable.clearAll() and session.link.rxText().clear() itself. The constructor wires the session's single-slot callbacks directly: chain.disconnect, chain.showProgress and chain.progressFinished, plus handlers.applyImage, temperature, attenuation and lockSelectors. The frame progress counter lives inside session.chain. So protocol state is reset from window code, and the session cannot run without a shell. Progress maths and the line-loss dialog also sit on the session side, not with what draws them.

I will turn applyImage into a plain forwarder to session.applyGroup. The session then owns dropping the stale queue and the received text, and it announces the group so the window's showImage can decode and set controls. I could keep the override and just tidy it, but then the session still calls into the window. The FrameProgress moves into the form, fed by a "slot written" event. WindowShell's header moves to shell/, so every file that includes it needs updating. formCreate no longer resets session.flags, so I still need to check that the session resets those itself. Ordering matters: the old code cleared the queue even when the text would not decode, and it cleared before frames were re-enabled. I need to confirm that applyGroup still clears on an undecodable text and that nothing gets queued in between. Tests should pin down four things: frames queued before an image are dropped; line loss disconnects and shows its message; progress percentages run through to "finished"; and temperature and attenuation both arrive from a single status reply.